The escape-walk test compares only toXMLUnSafe against a character-by-character reference. The writer escapes strings on its own path, with their length known. Nothing checks that attribute values and texts written by createXMLString escape those same random strings in every encoding identically.

The test builds random strings for each encoding. These include multibyte characters whose trail byte is an entity character (Shift-JIS, GBK), characters cut short by the terminating zero, and long runs. It checks toXMLUnSafe's output against the expected reference text. The writer now escapes with the string's length known, probably sixteen bytes at a time. That is a separate walk, so a difference at a chunk edge or at a trail byte could slip through unnoticed. The cheapest cover reuses the same strings and the same expected text instead of writing a second generator.

For each string I make a top node "r" and give it the string as attribute "k" and as a text. I write it compact with createXMLString(0, &size) and assert that it is not null. The size-bounded string must equal <r k="expected">expected</r>. Then I free it with freeXMLString. Using the returned size rather than strlen also pins down that the reported length matches. The header comment gains a note that the writer's escaping of the same strings is checked too.